When the system hands over a host path that it built by joining names to a folder with "\", ToHost leaves the backslashes inside the names. The resulting path does not exist on the host. Such paths should resolve the way a Windows path does: "\" works as a separator, "." and ".." fold away, and no case lookups happen.

Today ToHost passes a path that starts with "/" straight to fs::path and calls lexically_normal. That only splits on "/", so "DEMO\officer\TELMARO.EXP" stays one filename. A ".." that is written with backslashes is never seen, so it is never folded. The system does produce these mixed paths, for example by joining a relative name onto a folder that is a host path. Normalising them this way gives a file that does not exist.

SplitComponents is probably the splitter already used for drive-letter paths. If so, it handles both separators and folds "." and "..". I can build the host path from "/" and append each component to it, with no case-insensitive lookup. This also drops a trailing separator. The tests should check three things. A ".." written with backslashes climbs to "/etc/x", and a trailing "\" goes away. "DEMO\officer\TELMARO.EXP" maps to nested directories. "/usr/Bin" keeps its case.